When a station is scanning serials, a refusal under the "Serial" box in the result panel pops in and out. The layout around it jumps each time, and in a fixture each tile may change shape on its own. A long refusal has no way to be read in full. A scanning tile's counts also stack or sit side by side depending on how tall the tile happens to be, so tiles of one fixture do not match. What is wanted is a scanning panel that keeps a steady shape whether or not a refusal shows, with the whole refusal always readable. The window should grow enough for this in a fixture as well.

Today `ShowScanNote` shows the note label only when the text is non-empty and hides it otherwise. `SetScanning` clears the note only when scanning stops. So a refusal appears, the widgets below it shift, and a serial that is taken hides the label again, which shifts them back. In `StackCounts` a tile stacks its counts only when it is scanning and its height is at least four badge lines. Tiles of different heights in one fixture therefore take different shapes. The label also has no tooltip, so a refusal that wraps past the room it has cannot be read whole.

I will make the note's visibility follow scanning rather than its text. `SetScanning` sets the label visible to match scanning and always clears the note. `ShowScanNote` only sets the text, the tooltip and the accessible name. I give the label a fixed height of four line spacings plus a small margin, and set its font size so that the height is predictable. Any refusal longer than that is still whole in the tooltip. I considered hiding the label again when it is empty, but that brings back the jump. For scanning tiles I drop the height condition so they always stack. Non-scanning tiles and the Compact layout keep their current rules.

The window now needs room for each tile's extra height when a fixture is present. That is why `EnableScan` grows it by a per-row amount in that case and not only for the single panel. The window test should change from checking that the note is hidden after a serial is taken to checking that its text is empty. It should also pin down that the tooltip equals the text however long the refusal is.